Looking up several keys in a large Wine registry file is slower than it should be. Every section header in the file is tested against each requested path in turn, so the cost grows with the number of keys asked for. Nearly all of those headers have nothing to do with any of the keys. Opening a file also reads a full chunk just to check the few preamble lines at the top. I want lookups of many keys in big registries to be noticeably cheaper, with exactly the same results as today: case-insensitive names, Wine's escapes, and which keys are found.

Today `WineRegistry::scan` builds one `QuickReject` per requested path. For every section line the reader hands back, it skips the line only when `std::all_of` finds that every filter rejects it. Each filter already compares the path's escaped form against the header, but a lookup of N paths pays N of those checks on every section of the file. Those sections number in the thousands in a real prefix. The paths asked for together usually share a long beginning, such as a common parent key, so the N checks mostly repeat the same comparison.

I want one test that runs before the per-path filters and throws out most headers at once. To get it, I'll expose each filter's escaped text through an `escaped()` accessor. From the escaped forms I'll compute the longest beginning they share, comparing case-insensitively. I store that beginning in lower case, next to a mask that holds 0x20 wherever the beginning has a letter. OR-ing a header byte with that mask folds an upper-case letter to lower case and cannot turn any other byte into a lower-case letter. That means I can compare eight bytes at a time as 64-bit words on little-endian machines. The first differing byte is then `countr_zero(differ) / 8`. Other byte orders fall back to the byte-by-byte loop, which gives the same answers. I also record which characters the paths have right after the shared beginning. A header that matches the beginning but continues with none of them can be rejected as well. I prefer this to sorting the paths or building a trie: it is one allocation-free pass, and anything it cannot decide simply falls through to the existing filters unchanged.

The escapes are where care is needed. The shared beginning must not end inside an escaped backslash, because whatever follows a lone backslash is an escape. So I drop the last backslash when the trailing run is odd. On a mismatch, the header is rejected only if no escape could still spell the character. That means the header must not have a backslash at that position, and it must not have a backslash just before it where the beginning itself has a backslash. A header shorter than the beginning plus the bracket and one more character is never rejected here. The next-character set counts as known only when every path continues past the beginning with something other than a backslash. A backslash in the header at that point always passes. With no paths at all, the filter rejects nothing, and `all_of` decides as before.

Separately, `read` only needs the preamble up front, and that is a few lines. I'll give its reader a chunk size of at most 1024 bytes instead of the full chunk. Because the reader keeps that chunk size, I still need to check how the later lookups read the file, so that small reads don't slow them down.

Alongside this, the reader itself gets cheaper. Its buffer becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so growing it no longer zero-fills memory. `consume` is folded into `nextSection`, which now cuts out the header line itself rather than going through `nextLine`. None of this should change what the reader returns.

Tests should pin down that a lookup gives identical results with the new filter in place. The cases to cover are several paths with a long shared beginning in mixed case, and headers that differ only in letter case. They should include headers that write a beginning character through an escape, and paths whose shared part ends in escaped backslashes. Also needed: a path that ends exactly where the beginning does, and headers shorter than the beginning. The shared part should run both longer and shorter than eight bytes, so that both the word loop and the byte loop are exercised.